Two test helpers each keep their own private record of every catalogue device type: its newest release, its character, and whether it carries a gun. One is the sample world used by page tests, and the other is the parameter-list column test. The two copies already disagree. The sample world gives no gun to types 4 and 5, and it builds its reader setup differently. Both helpers should draw on a single description of the catalogue, so that every test builds the same device at its newest release. The sample world no longer needs to offer a choice of release.

Today SampleWorld::Use looks up a release in a local NewestRelease switch unless the caller gives one. It builds a CReaderSetup in which only type 13 counts as a charger. It passes '%' as the character for type 18, asks CreateReaderModel for the model, and then patches readerType and softwareRelease by hand. ParamListColumns holds a kDevices table with the same releases, but it marks types 4, 5 and 13 as carrying a gun and builds the setup another way. So a test using the sample world gets no gun on 4 or 5, while the column test does. Every new device type or release bump has to be made in two places.

I want one catalogue description that both can use. It should be a list of devices with type, character, release and gun, plus a finder by type and a function that makes the model from an entry. Use(int deviceType) then looks up the entry, makes the model, and returns null if either step fails. The column test loops over the same list and picks type 9 through the finder. I am dropping the release parameter rather than keeping it on top of the shared table, because the sample world's documented purpose is the newest release of the line. Any caller that still passes a release must be found and changed, since it will stop compiling. The hand-set readerType and softwareRelease should move into the shared maker, and I need to confirm it sets them. Type 18 appears twice in the table; the finder probably returns the first, '%', entry, which keeps the old sample-world behaviour.

A test should pin down that every catalogue entry yields a model whose type and release match its entry. It should also check that types 4, 5 and 13 get an attached gun. The column test should still pass over the whole list.